The C++ converters that read Python dicts and lists work from borrowed item pointers while they call back into Python. Those callbacks can mutate or free the container mid-loop. Reads should hold strong references and work from a stable snapshot, and the dict-lookup code duplicated across files should be shared.

Several places still hold borrowed pointers while doing work that can run Python code. In some, PyDict_GetItemString returns a borrowed value and swallows lookup errors. In others, a loop walks a live list with PyList_GET_ITEM. Many callers go through PySequence_Fast, which returns the list object itself when given a list, so conversions such as text_of or toml_node_at can reenter Python, shrink the list and leave the index pointing at freed memory. A dict_item helper returning a strong Ref already exists twice in other files. I'll move it into this shared helper file so everyone can use it and so lookup errors raise PythonError.

For sequences I'll add sequence_snapshot. It calls PySequence_Fast, and when that returns the very list passed in, it copies it with PyList_AsTuple. A tuple cannot change, and other iterables already come back as a new list, so neither is copied. Callers keep using the PySequence_Fast_GET_* macros, which work on both lists and tuples. A test should mutate a list from inside an element's conversion hook and confirm there is no crash. Another should check that a missing key yields an empty Ref.